The template–parameter composition form picks its templates by matching hard-coded names ("Uroanalisis", "Quimica - Clinica", "Hematologia") against the Plantilla table. Each chosen template is then turned back into a numeric code by looking up its name. If a name is renamed or missing, the form silently breaks. Templates should be identified by what they are, not by display text. Which templates are offered should follow one shared definition of which templates are made of parameter lines.

Today relplapar::Form_Load queries the Plantilla table and keeps only names found in a fixed list of three strings. plantillaelegida then maps Combo1->currentText() back to a qint64 through composicion::codigoplantilla, returning 0 when nothing is chosen. Command7_Click checks that 0 as a sentinel. The line-break parameter is detected by comparing names with parametros::saltodelinea(), and duplicates by comparing codigo. The template choice and the line-break check depend on strings. The work bench (Form3view) also indexes ImageList1 by raw codes 1 to 5, so the same problem appears elsewhere.

I'll switch the header and implementation to the plantillas module. The combo will store the code as item data, filled from plantillas::guardadas() and filtered by esrejilla. plantillaelegida will return a plantillas::Plantilla through desdecodigo(currentData()), with Ninguna when nothing is chosen. This matters because currentData() on index -1 is probably an invalid QVariant that reads as 0, and desdecodigo must map 0 to Ninguna. A test should check that, plus the duplicate check against Linea::parametro and the essalto handling.